The numeric field checks, NumericField::Fit and NumericField::Check, show their warnings themselves through the global message channel as they run. Core code therefore cannot be used without a message box popping up, and a caller cannot decide where or whether a warning appears. The tests also have to catch side effects instead of reading a value. The checks should hand back their status code and, when there is one, the warning text, without showing anything. The window that called them should then show it. The warning wording and the status codes must stay the same.

Right now NumericField::Fit and NumericField::Check each return an int code. As a side effect they post a warning through whatever the Recorder in the tests intercepts. That is presumably the same global message sink the UI uses. The tests show this. FitTest compares rec.messages() against a vector holding one {"warning", text} entry when the case has a warning. NumericFieldCheck compares rec.texts() against the list of three French strings such as "Focale hors intervalle 10,0-1200,0". The core layer is reaching into presentation. That is the thing to undo.

The fix I want is for both functions to return a small value, NumericField::Report. It carries the existing code and a std::optional<QString> warning that is empty when there is nothing to say. It should not print. The caller, which is a window, then decides to show report.warning. I could keep the int return and add an out-parameter for the message, or keep the side effect and let callers silence it. Neither is as clean. An out-parameter is easy to ignore and awkward at call sites, and a silencing switch keeps the coupling. A returned struct also matches what is happening elsewhere at the same time. ChooseGridRow is moving to GridRowChoice with choice plus warning, ComputeLensData to LensComputation with data plus warning, CheckCircleFields to CircleCheck with code plus warning, and CheckDataFiles to DataFilesCheck with usable plus notices. Using one pattern everywhere keeps the windows uniform.

FitQuiet already exists as the silent variant and keeps returning a plain int. In the top-of-range test it still gives 4 and, with nothing recorded, stays silent. Fit still changes the text in place: the out-of-range fuzzer inputs must still fit to "1200", and Check on the rounded case "1200,04" must still give code 0 with no warning. The wording must be carried over exactly. For Check on Focale, an out-of-range value gives "Focale hors intervalle 10,0-1200,0". Empty text and "5.6" with a point both give "Focale doit être un décimal de l'intervalle 10,0-1200,0", with codes 1 and 2. Fit's own range message begins with "Valeur" rather than the field name. The English-locale variants must still come out with decimal points, "Empty field" and so on.

Every caller of Fit and Check has to change. Window code that used to rely on the function posting the warning must now take .code and show .warning itself. Otherwise warnings silently vanish, which is the main risk, so I need to go through each call site. Code that only compared the int result now reads .code. The Fit call inside EXPECT_NO_THROW needs its result captured so the warning can be checked too.

Edge cases to pin down include codes that signal a repair but carry no warning. FitTest cases with an empty c.warning must produce std::nullopt, not an empty QString, so I compare against an optional built from the case. The fuzzer inputs near the top of the long double range have to stay out of range, code 3, at both precision 8 and precision 12, with a warning.

The tests should assert code and warning directly from the returned value. They should also assert that rec.messages() is empty, so any leftover global posting is caught. That empty check is what proves the decoupling. In the English test I gather the reports' warnings into Notices and compare them through AsMessages, which keeps the expected kind and text list as it was.